When an FTP transfer fails during export or upload, the message dialog only says that the request failed or asks to retry. It gives no hint of what went wrong. Users and support cannot tell which file or step failed. The failure messages should add a second line naming the operation and file, such as the OXR.EDI being fetched, followed by the detail.

Today the upload tests compare the dialog messages exactly against kRetry and kRequested. The static-update tests do the same against "FTP request failed". Once the dialog text gains a second line after "\r\n" naming the step, for example "Get OXR.EDI: " plus the error detail, those exact comparisons will break. The detail part is probably an error string from the FTP layer, so it can vary by platform or server state and is not stable enough to match in full.

So I compare messages through a helper, WithoutFtpDetail, that strips the appended detail. The existing expected lists stay as they are. This keeps the sequencing checks intact, including the ServerStopped case that loops over c.messages. Then I pin only the stable prefix with startsWith: kRetry + "\r\nGet OXR.EDI: " for the first upload message. In the static update test, I check that message 1 starts with "FTP request failed\r\nGet 2.OXR: ". I print the full message on failure so a mismatch is readable. The helper should probably live in a shared test support header, since both test files use it.